The page selection frame is hard to use on a touch screen. Tree rows, the speed buttons and the research switch are too small to hit reliably with a finger. The switch also needs an accessible name, "Wissenschaftlich", so that assistive tools can announce it. Wanted: every control in the frame is at least 40 pixels tall, and the switch is at least 40 by 40. A single tap on the switch turns the research detail page on or off in the page info. This matches the finger-sized work going on elsewhere in the application.

Today the test fixture looks up the research switch as a QCheckBox named "SwitchPageDetailResearch". A standard checkbox has a small indicator that is hard to tap. I want the switch to be free to become a larger custom toggle, so the fixture should find it by the QAbstractButton base class instead. That keeps every existing check on isChecked() working whichever concrete button class ends up behind the name. The frame itself will need its tree rows and speed buttons sized for fingers, and the switch given a minimum size and the accessible name. That work probably lives in the frame's construction code, which I still need to look at.

The new test pins down the outcome rather than the means. It opens the frame with "ErfassungBetriebsdaten" selected and walks every tree item with QTreeWidgetItemIterator, requiring each visualItemRect height to be at least 40. It also requires heights of at least 40 for SpeedButton1 through SpeedButton6, at least 40 by 40 for the switch, and the accessible name "Wissenschaftlich".

Rather than calling setChecked or click(), I send real mouse clicks with QTest::mouseClick. A custom-painted toggle could easily accept programmatic clicks while ignoring taps outside its hit area. The test clicks twice. After the first click GetPageInfo should read "ErfassungBetriebsdaten,PageDetailResearch", and after the second it should read plain "ErfassungBetriebsdaten". That shows the tap toggles both ways and that the page-info string follows the switch. One edge case is item height: the visual rect depends on the item delegate or style, so the sizing has to apply to every row, including children, and not only to top-level rows.